A single read or seek on the stream can hold the host well past one wait when it chains several requests: a restart on a busy server, a range answered with the whole body, then a fetch again whose headers trickle in. No call should keep the host past one wait, whatever it chains. When time runs out after part of the count has arrived, the read should return those bytes rather than nothing. The randomised read-and-seek test should check this too: it should bound how long any one call takes and accept a short read that timed out.

Today the randomised test checks content and position. When a read inside the data window comes back short of its count and short of the data's end, it insists that nothing was delivered. That rested on the idea that such a read stops only because the position left the window. Once a call is held to one deadline, that no longer holds. A read can run out of time after some bytes arrived and hand those bytes back. So in this branch I'll accept either nothing delivered or a "timeout" entry among the host events this step produced. I'll look for that entry only from the event count taken before the step, so an earlier step's timeout can't excuse this one. The check that a ranged read within AheadLimit never comes up short stays as it is, including the sanitizer exception.

The other gap is that nothing bounds a single call. A restart that gives way to a range request, and then to a fetch again, can each wait in turn, and a header trickle never ends on its own. Measuring wall time would be flaky, so I'll count host polls instead. I'll record hostPolls before each step, take the difference afterwards, and keep the largest in longestCall.

After the loop I'll expect longestCall to be at most 2001 plus a margin: 1000 normally, and 20'000 under a sanitizer, which is slower. The 2001 is probably one wait's worth of polls. The margin covers the moments a fetch again takes to stop the download it replaces, and the short poll RestartAt may run past its deadline while a restart is put in place. I need std::max and std::find, so the file needs to include <algorithm>.

The fix itself sits elsewhere: a call deadline passed down through the restart, and a stillWanted check that lets the header watchdog abandon a withdrawn request. This test only pins the outcome across many seeds. Its failure messages carry the seed so a run can be reproduced. A dedicated ranges test covers the exact chain of events deterministically.